The font table's per-font record of fixed properties and its accessor use a name that reads poorly next to the class's other vocabulary. The record holds each font's code, default percentage, initial size, italic, bold, link-colour flag and charset, and it is looked up by font number. "Spec" suggests a specification or test rather than a row in a table. I want the type, its static accessor and the internal table renamed so a reader sees at once that each is one row of the font table. Behaviour must stay exactly the same, and every caller must be updated.

TFontTable keeps a nested struct, Spec, that describes one font's fixed properties: a char code, default_percent, initial_size, italic, bold, a link_colour flag and charset. The .cpp file defines a constexpr array kSpecs of kCount of these, and SpecOf(n) returns kSpecs[n - 1]. The same array feeds DefaultRelations, which joins the default percentages with spaces, and the constructor, which sets each font's face, initial size and fixed properties. Apply also reads it to refresh the fixed properties with the configured link colour. All of this stays the same in behaviour. The only problem is the name. I'm renaming Spec to Entry, SpecOf to EntryOf, and kSpecs to kEntries so the naming matches "one entry per font number".

I could add a type alias to keep the old name alive. I'd rather do a clean rename, because a second name for one type would keep the confusion going. The local using-alias in the anonymous namespace changes to Entry, and so does SetFixed's parameter, which I also rename from spec to entry so it reads consistently. The loop variable s in DefaultRelations can keep its short name. The header declaration of the struct and of the static accessor must change together with the definitions, or the build breaks. The comments around them ("the fixed properties of one font", "the caller keeps n in range") still hold.

Other callers of SpecOf or users of TFontTable::Spec outside this file probably exist, such as settings or rendering code, and they still need a look. A project-wide search for both names will show them, and the compiler will flag any I miss. No test should change in meaning. Existing tests that reference SpecOf need the new name. They should keep pinning that EntryOf(1) gives code 0x01 with 153 percent and size 22, and that DefaultRelations still begins "153 127 100".